The stream ring mishandles large content. Streams of 4 GiB or more break because the download counters do not go past 4 GiB, so positions and resume offsets come out wrong. Large pictures arrive in blocks of megabytes, and nothing shows that such a block crossing the ring's end reaches the parser whole. A block the ring can never hold should be refused at once with the size error, not leave the reader waiting forever or reading past the ring. I want these cases handled and covered by tests in the download-ring suite.

Today the writer publishes its position through `PublishWriter`, which casts the 64-bit `written` to `uint32_t` before storing it in `bytesDownloaded`. `ResetStreamState` and `SetStreamCompleteState` also take 32-bit lengths, and `StoreChunk`'s comment says the announced length is what bounds the 32-bit counters. So any stream past 4 GiB wraps. The writer then lands in the wrong place in the ring, and a lost connection resumes from a truncated offset. I am widening all of these to 64 bits. The write limit computation (`ConsumedOffset` plus `WriteLimit`) moves out of the download file so the reader and player can share it. The player needs it to tell when the ring is full, since only playing frees room.

The other problem is block size. The writer never gets more than a lap ahead of the player's consumedPos, and the player keeps data in the ring behind the reader. A block that needs most of a lap can therefore wait for room that never comes. One bigger than the lap would also be read past the ring. Shrinking the block or growing the ring on demand is not an option, because the parser asks for exactly what the tag announces. The reader has to refuse such a block outright through the parser's `SourceFailed`, with the too-large code, and leave `readOffset` alone. I set the cutoff at half a lap or more, in integer terms. With a ring of 100,000 bytes the lap is 99,999, so 49,999 is refused and 49,998 is served. A block far beyond the ring, like 5,000,000, must be refused the same way, without touching the sink's data callback.

For megabyte blocks the existing path already makes a block that crosses the lap's end contiguous behind the ring. That is only sound if the space past the ring is large enough for the biggest block allowed. I need to check that the spill area scales with half a lap and is not a small fixed amount. The test uses a ring of 3,000,000 bytes and reads blocks of 1,000,000, 1,000,000 and 1,400,000 bytes. The last one runs 400,001 bytes over the lap of 2,999,999. Each read is checked byte for byte, and `consumedPos` is advanced after it so the writer gets room.

To observe refusals, the test `LastBlock` parser has to stop ignoring `SourceFailed`. It should count failures and keep the last code. The refusal test then checks, for each case, that calls did not grow, that failures grew by one, that the code is `ERR_TOO_LARGE` and that `readOffset` is unchanged. For the cases that are served, the data must match and no failure may be recorded.

For the 64-bit case I don't want to push five gigabytes through the ring. Instead I reset the session with a total just above 5,000,000,000. I preset `bytesDownloaded`, `readOffset` and `parserPosition` to that start, and point `consumedPos` at the start's place in the lap. A small connection stub sends 1,000 bytes and is then lost. Every `Reopen` on it fails and is recorded. I expect `STREAM_MAX_RESUMES` reopens, each at start+1000 with the full total, and `streamLength` cut to start+1000 with `downloadTruncated` set. I also expect a read of 999 bytes to find the 0x5A bytes at `bufferMemory + start % lap`.

One edge case matters in that last test: a writer that miscounts would wait for room forever. So the test waits with a timeout for DOWNLOAD_FINISHED, then sets `stopRequested` before joining, and only then asserts. That way a bug shows up as a failed assertion and not a hung suite.